When a test crashes, the children it forked keep running. These can be a message box, a display or compositor server, or a client program, and they hold the test's output open. ctest then waits and reports a timeout minutes later instead of the crash. Every child a test starts should die as soon as the test process ends, however it ends, so a crash shows up promptly as a crash.

Today the helpers here, startServer and spawnCommand, call fork() directly, and so do many tests elsewhere. Examples are the message-box tests, the pixel-format and rendering-context tests, the Wayland client runner and the fake compositor. Nothing ties a child's lifetime to its parent. If the test process is killed or segfaults, the children are reparented and carry on. They keep the pipe or output descriptors alive, so ctest never sees end-of-file.

I'll add one shared wrapper, forkChild, and declare it in the header with a comment explaining why. Every test fork will use it. In the child it sets PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent can die between fork and prctl. To cover that, I record getpid() before forking, and the child exits with 127 if getppid() no longer matches. Comparing against the recorded pid is better than checking for 1, because a subreaper could adopt the child. The death signal follows the thread that forked, not the process. That is probably fine, since tests fork from the main thread, but it is worth a look. A test could fork a child that sleeps, kill the parent, and check the child is gone.